Every time the GPU view presents, it swaps the whole drawable, even when only a small part changed, such as an overlay redraw with the water untouched. The swap should cover only the pixels that actually changed, so that presenting costs less on hosts that can make use of partial swaps.

Today presentOnScreen() redraws the overlay picture if the overlay is visible and then calls device_->swap(surface_) with no region. That tells the device everything changed. presentAgain() redraws through drawNow() either when told to always do so or when the overlay needs display. Even in the overlay-only case the water is unchanged, yet the full frame goes out. I want a one-shot changed region, set through setChanged() before a draw. presentOnScreen() reads it and clears it up front, so it never leaks into a later draw. When a region is set, I union it with overlay->lastPainted(), because the overlay may have repainted pixels outside it. When the region is unset, that means everything, and it stays unset.

presentAgain() sets an empty rect in the overlay-only case and nullopt when always is true. The swap also needs drawableHeight_, since the region has row 0 at the top and the device probably flips it for GL. The device's swap signature has to change to accept the region and height, which still needs a look. Tests should pin down three things: an overlay-only present passes exactly the overlay's painted pixels, an "always" present passes none (whole frame), and the region is consumed after one draw.